The view has no way to say which mouse cursor should show over it, so the pointer stays a plain arrow everywhere, even over parts where a different shape would help the user. A view should be able to choose its cursor, starting as the ordinary arrow, and have the host show that shape while the mouse is over it.

Right now this view class, in namespace platform, holds host-facing state: the client size it defaults to 800 by 600, and the flags for held and noted repaints. Nothing in it records a cursor, so the host has nothing to ask for and probably always falls back to the system arrow. The natural fit is to follow the pattern the client size already uses: a plain stored value with a setter and a getter, defaulting to CursorShape::Arrow so existing views behave as they do today. The view only records its choice. The host reads it and applies it on each mouse move over the view, rather than the view calling into the platform itself. That keeps the class free of native handles, and a change takes effect on the next move without any extra plumbing.

Setting the cursor should not trigger a repaint. It is not drawing state, and prepareCanvas and toLogical do not need to know about it. I still need to check that CursorShape is declared and reachable from this header, and I need to wire the host's mouse-move handling to read cursor() and apply it. A test should pin down that a fresh view reports Arrow, that a set shape reads back unchanged, and that setting it leaves the repaint flags alone.